When an order won't save because a date or number box holds something invalid, the error only says there is a Date Problem or Number Problem and asks the user to review the fields. It does not say which box is wrong, so on a busy Orders tab the user has to hunt for it. The message should name the offending box by the caption shown beside it on screen, without the trailing colon.

Today makeGroup in TOrdersTab builds each caption as a bare QLabel and adds the control separately through makeControl. Nothing ties the label to its box, so once the grid is built the tab cannot say what caption a given QLineEdit carries. SaveRecord already learns which box failed through faultBox from takeOrderForm, but it can only pass the problem and the form to orderFormProblemText. I could keep a separate map from name to caption text, but that duplicates the Rows tables. Setting the label's buddy to the control is the natural Qt link. It also gives keyboard mnemonics for free. So in makeGroup I create the control first and set it as the label's buddy. Then a new boxCaption(name) method finds the QLabel whose buddy is textBox(name) and returns its trimmed text with one trailing ':' chopped.

Edge cases: a row entry with an empty label gets no QLabel, and an unknown name has no box, so both return an empty string. orderFormProblemText then has to cope with an empty caption. That function needs a third parameter, and its exact wording still needs a look. Tests should pin the full messages for edOrdDate, edBilled, edYear and edLastError, for example "There is a Number Problem in box "YR"." followed by the review line. They should also check that the same message appears when leaving the tab with unsaved edits.